Several parts of the codebase carry their own private copies of the same small text helpers. The db Variant code, the ini reader, the XML reader and the library code each have their own ASCII whitespace trim, ASCII lowercasing, case-insensitive compare, integer-text parsing or UTF-8 encoding. The copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. The behaviour should come from one shared place in the platform base layer. Case-insensitive equality, trimming and string-to-value conversion in Variant must behave exactly as they do now.

In the Variant source, an anonymous namespace defines `isSpace`, `trim` and `lower`. `isSpace` treats space, tab, CR, LF, VT and FF as blanks. `trim` strips those from both ends. `lower` maps only 'A' to 'Z'. `parseInt64`, `parseDouble` and `Variant::toBool` trim their input with these helpers. `equalsNoCase` loops over the characters with `lower`, and `compareNoCase` lowercases each byte before comparing it as unsigned char. The ini data file has an identical `trim`/`lower` pair, with its blank test named `isBlankChar`. That duplication is why a common header in `platform/base` makes sense.

My plan is to include the shared `platform/base/Text.h` and drop the three local helpers. `trim` becomes `trimAsciiSpace`, `lower` becomes `lowerAscii`, and the body of `equalsNoCase` becomes a call to `iequals`. I am keeping `equalsNoCase` and `compareNoCase` as local wrappers rather than rewriting their callers. That keeps this file's edit small, and there is no shared three-way compare to call anyway. `compareNoCase` keeps its own loop and only swaps in `lowerAscii`. I still need to check in Text.h that `trimAsciiSpace` uses exactly the same six blank characters, that `lowerAscii` touches only ASCII letters, and that `iequals` compares lengths first. A broader set, such as one that depends on locale, would quietly change how `toBool` and the numeric parsers accept input.

I also need to confirm these names resolve. The file sits in `platform::db` and calls them unqualified. The library file calls `platform::parseIntegerText` and `platform::appendUtf8`, so the helpers probably live in namespace `platform` and lookup from `platform::db` finds them. That still needs a look. The local `cannotConvert` stays in the anonymous namespace.

Tests should pin down several cases. Leading and trailing tabs, CR/LF, VT and FF must still be trimmed before an int or double is parsed. A leading '+' must still be accepted after trimming. Text such as " TRUE " must still convert to true, and " False" to false. Non-ASCII bytes must not be case-folded by `equalsNoCase`, and `compareNoCase` must keep its unsigned ordering for high bytes and order a shorter prefix first.